The CNAB 240 return reader only looks up title items. Transfer records ("T" + key) are skipped, so returned transfers are never listed or confirmed. It should also find transfers and check each detail line before listing anything. A payment or bad line should not slip by unnoticed.

Today the CNAB 240 reader's ItemDaTabela accepts only "D" + key. The reason given is that a transfer numbers its items in a table of its own, so its key would name some other title. That makes every transfer in a return invisible. Now that the shared run checks the whole file up front, I want this reader in on that. It should give its layout name for the header messages, and its own detail check should feed the per-line validation. It also needs to say that a "T" record is looked up among the transfers, and ItemDaTabela should accept "D" + key, the bare key, and "T" + key, with any other letter naming nothing this library sent.

I add a NomeLeiaute override returning "CNAB 240" and a ConfereDetalhe override, probably built on ConfereNumero and ConfereData for amounts and dates. The transfer lookup itself has to route "T" keys to the transfer table rather than titles, which I still need to check in the implementation. Tests should pin that a "T" record finds its transfer, not the title with the same key, and that an unknown letter is not listed.